Listing a database by operating unit ("pj") or by home station ("domovska") is slow on large files. Every line is split out and checked against the typed value, even though almost none of them can match. For these two listings, the work should depend mostly on how many lines actually match, not on how large the file is. The result must not change at all: the same lines, in the same order, listed the same number of times. The number checks for wagons and locomotives and the other listings must also behave exactly as they do now.

Right now `showScan` gets the file from `storage::scanPieces` one piece at a time and always splits each piece into lines with `storage::forEachLine`. It hands every line to the caller's callback. In `runListing`, that callback calls `selection.offer(line, *encoded, listing.rule)` once the value encodes. For a rule that looks for the value after a marker, a line can only be listed if it contains the marker followed by the value. So nearly all of the per-line work goes to lines that can never be listed.

I'll change `showScan` so it passes whole pieces to its callback and each caller decides how to read them. `runNumberCheck` then needs every line, so it splits the piece into lines itself and its behaviour stays the same. For listings I'll add a `LineFinder`, built from the rule and the encoded value only when the value encodes, which is why it lives in an optional next to `encoded`. For `byOperatingUnit` and `byHomeStation` it builds a needle from " pj " or " domovska " plus the value. It then searches each piece with a Boyer-Moore-Horspool searcher, the way grep does. For each hit it finds the surrounding line and passes that line to the existing `Selection::offer`, so the rule itself still decides what counts. That keeps all the matching logic in one place and avoids writing a second, faster matcher that could drift from the first. For any other rule the finder falls back to reading every line.

There are a few edge cases. A line may contain the needle more than once. After a hit I continue from just past that line's end, so the line is offered exactly once and `offer` counts every occurrence itself. A hit may also run into the end of the line or the end of the piece. Pieces hold whole lines, and only the last line's newline is optional, so the line found around a hit is always complete. The rule then decides about such a hit, and it drops a value that is cut off by the line end. If the last line has no newline, I stop after processing it.

The test should join the lines of each case into one piece with "\n" separators. It should run the piece once through `forEachLine` plus `Selection::offer` and once through `LineFinder::offer`, and it should require the same count and the same bytes, for every rule whose value encodes.